The live desktop build plays music and can beep, but the game's sound effects are silent: a request from game code to play an effect goes nowhere. Players who have sound effects switched on should hear them during normal play, as the game intends.

Right now LiveHost implements the host interface for real runs. It owns a MediaPlayer for music, which callers install with SetMediaPlayer. It can Beep. It has no way to play an effect, so the SoundEffect call the host interface probably now declares has nothing behind it here. I mirror the media-player pattern. LiveHost gets a SoundEffect override and owns a LiveEffects through a unique_ptr set by SetEffects. A forward declaration keeps the header light. SoundEffect does nothing when no effects object is installed, so test and replay hosts, and any run that never calls SetEffects, stay silent without special cases.

Outside this header, the forwarding host wrapper has to pass SoundEffect on to its live host. main needs to create the LiveEffects and read the sound settings, so whether the player has effects on is known at startup. A test should check that SoundEffect with no effects installed is a harmless no-op. It should also check that an installed LiveEffects receives each requested effect unchanged.